When a thread that does not hold a platform mutex releases it, the release is silently ignored on both the Windows and the portable implementation. Nothing records it, so tests cannot confirm that a caller which never got the lock also never released it. Such wrong releases should be counted and readable.

Today the portable `Mutex::unlock` returns early when the depth is 0 or the owner is another thread. The Windows version calls `ReleaseMutex`, which fails for a non-owner, and discards the result. In both cases the stray release leaves no trace. The parameter-wait test tries to detect one by probing with `lockFor(0)` from another thread. But the mutex ignores such a release, so that probe cannot show whether a non-holder released anything.

I will keep a counter of foreign unlocks in each `Impl`. The portable one is guarded by the existing `guard` mutex. The Windows one is atomic, because there is no guard and the counter is bumped whenever `ReleaseMutex` fails. A read accessor exposes the count, and the parameter-wait test then checks that the count stays zero. The mutex test should pin down several things. A stranger's release while the owner holds the lock is counted and does not free the lock. The owner's own release is not counted. An extra release of an already free mutex is counted. Afterwards the mutex can still be taken.